Replaying a stream file gives only "cannot be read" for every file that fails to load, whatever the cause. A folder, a device such as /dev/zero, or a named pipe can hang the simulator or swallow memory, and so can a very large file. Replay should refuse each of these quickly, with a sentence that names the file and says why, including the system's reason when opening fails.

Today LoadStreamFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. It returns only a bool, so DeviceSimulator::LoadReplay can say no more than "cannot be read". Nothing checks what kind of file it opened. /dev/zero never ends, and a FIFO with no writer blocks the open itself. A huge regular file is read into memory whole, and the header notes that records take about three times the file's size. I plan to open with O_NONBLOCK so a pipe does not hold us up. Then fstat the descriptor and refuse a directory, anything not S_ISREG, or a size above a new StreamFileMaxBytes of 256 MiB. Only after that do I read in a loop, retrying on EINTR and stopping early if the file shrinks.

The reason goes out through a new overload that takes a problem string. The old two-argument form stays as a wrapper for callers that don't care why. LoadReplay then uses the loader's sentence, or StreamFileProblem's when loading succeeds. The test should pin the exact messages: strerror text for a missing file, and separate cases for a folder, /dev/zero, a mkfifo pipe, and a sparse file resized to one byte over the limit, so the case costs no disk space.